The quit-with-a-tool-window test checks only that the program ends after the quit from the menu. It does not check how soon. A desktop that is shutting down waits about a second for a program, so a quit that saves slowly is a real failure, yet today it passes as long as it finishes before the test's patience runs out. The test should fail when the program takes too long to end after the quit. It should also print how long the program took, so the margin is visible in the test output.

Today the in-process branch of QuitEndsTheProgram queues a trigger of the Quit action with QTimer::singleShot. It then arms a deadline that exits with NotEnded after ProgramPatienceMs and checks that QApplication::exec returns 0. Nothing measures the time between the trigger and the end of the event loop. The termination-signal test in another file already holds a limit, EndsWithinMs, which is 1000 ms, or 5000 ms under Sanitized builds because they write files slower. That constant lives privately in that file. I move it, with Sanitized, into the shared shell test support header so both tests use one limit instead of two copies that could drift apart.

I start a QElapsedTimer inside the singleShot lambda, just before the trigger, so the count begins when the quit actually fires and not when the test was setting up. I read it after exec returns, print the time for the window under test, and add EXPECT_LE against EndsWithinMs next to the status check. If the deadline fires instead, the status check already fails, and the elapsed time will then be close to ProgramPatienceMs.

The child-process branch runs the same test in a separate program. The parent only receives that program's output, so it would lose the timing line. After the child ends, I forward every output line that begins with "Quit with" to stdout, so the timing appears either way. The existing checks on asked, QUITED and the save-all failures stay as they are.